In the nights overview, nights with no figures get a hatched "No figures (NA)" mark. Today that mark is its own bar series, so Qt Charts splits each date's width between it and the snoring and pillow bars. The real bars come out narrow and pushed off their dates, even on nights that have figures. The mark should lie behind the figures and cover nearly the whole width of its date without squeezing anything. Hovering any night, marked or not, must still show that night's figures in a tooltip. Re-opening a file must still clear the old marks.

Right now `buildChart` gives the no-figures mark its own `QBarSeries` with a bar width of 0.95, holding one `QBarSet`. `addNight` appends 1 to that set for a night without figures and 0 for any other night. Qt Charts lays out every bar series on the same category axis side by side within a category. So the marks series takes a slot in every date, even where its value is 0. The snoring and pillow bars lose width and drift off the centre of their dates on every night. That is the problem, and it follows from the mark being a bar series at all.

Widening the bar or reordering the series would not help, because the sharing comes from the bar type itself. So I want the mark to stop being a bar series. A `QAreaSeries` fits. Its upper edge is a `QLineSeries` of steps: for each night without figures, four points going from 0 up to 1 and back down to 0, at the night's index plus or minus a half-width. A half-width of 0.45 covers nearly all of the date. The area is attached to `dateAxis_` and the hidden `markAxis`, like the bars were, so it sits behind the figures in the same coordinates. It keeps the hatched `BDiagPattern` brush. The pen becomes a solid line, because a dashed outline around a step shape reads poorly. The area does not own its upper series, so I parent the edge to `chart_` to keep it alive and cleaned up with the chart.

Several things follow. The header swaps `noFigures_` from a `QBarSet` to a `QAreaSeries` and keeps a pointer to the edge. `clearChart` no longer loops over `noFigures_` with the bar sets; it clears the edge instead. Otherwise a second open would keep the first run's steps. Nights with figures add no points at all. Two marked nights next to each other, like nights 1 and 2 in the fixture, still come out as separate steps. The edge drops to 0 at 1.45 and rises again at 1.55, so a thin gap stays between them.

The tests can no longer read the marks as bar values. I'll add a helper that finds the series named "No figures (NA)". It walks the upper edge four points at a time and takes the midpoint of the first and fourth x as the night. For the refused-and-empty fixture that must give nights 1 and 2. The re-open test used to check the marks set's count. Now it checks that the snoring set has 4 values and that the marked nights are still exactly 1 and 2, which shows the old run's steps were dropped rather than added to.

Since an area now lies under the bars, hovering needs pinning too. A new test shows the overview at a fixed size and opens the fixture. It moves the mouse over night 2, which is marked, and then night 0, which has figures. Each time it expects a visible tooltip whose text equals `nightTip` for that night. This probably relies on the existing `pointOf` helper used for double-clicking.